Clearing and filling spans of the depth buffer goes through SetDepths, which currently writes four 16-bit depths per store. Filling long rows this way is slower than it needs to be. Make wide fills write more per step while leaving the resulting buffer contents unchanged.

SetDepths currently builds a 64-bit pattern holding four copies of `depth` by multiplying by 0x0001000100010001. It then memcpy's that pattern once per group of four, and handles the `count % 4` leftover one element at a time. For long spans, such as full-row clears, that means one 8-byte store per four pixels. I want to double the work per iteration. I'll keep the same 64-bit pattern and put two copies in a 16-byte array, so each memcpy writes eight depths. A 16-byte memcpy into a possibly unaligned uint16_t pointer should lower to a single wide or two 8-byte stores without any alignment or aliasing trouble. That is why I'm staying with memcpy over explicit intrinsics or a cast pointer. The comment changes to say eight to a store.

The tail loop now covers up to seven elements instead of three. A count of zero, or one below eight, skips the main loop entirely. Negative counts still make both loops do nothing, because the conditions are `> 0`. A test should fill spans of lengths 0, 1, 7, 8, 9 and 17 at odd offsets, inside a buffer padded with sentinel values. It should check that exactly `count` entries equal `depth` and that no neighbouring entry is touched.